The program-speed slider gives no hint of what a position actually means for the chosen device. Users want the real program pulse shown beside it, or a page chip's pauses. That text has to fit the window's minimum 1024×600 layout without being cut off, even for its longest wording.

The window layout test already opens the window at its minimum size and checks that no text is cut. It also checks that a list of options, including Slider1, is whole in view. The speed row sits in the same column as those options, and I am giving it a label beside the caption showing the pulse. So that test has to cover the new label as well. I add lblProgramPulse to the list that must be whole in view. I also check what it says at the default: with the 27C256 it should read "Pulse 101 µs". The source file holds that µ as UTF-8, so I compare against QString::fromUtf8.

The default text is short, and the real risk is the longest wording. Of the cases I have, the page-pause line for the X28C256 at the slowest position, "Page pauses 20 + 22 ms", is probably the longest. I switch to that device, index 31, and set Slider1 to 1. Then I call changed() on the window and process events. After that I expect that exact text, and I check cutTexts again so the label does not get clipped at the minimum width.